When run-length coded BMP rows are decoded and the coded data is too short for the image's size, the decoder reports a refusal meant for whole documents. That refusal is built with the placeholder text "with run-length codes" where a file name belongs, so the message reads oddly and has the wrong kind of status. The decode step should report a plain image error saying the run-length data is too short for the image's size. Opening a document should keep its detailed refusal, which names the file and gives the byte and pixel counts.

Right now `checkrlesize` does two jobs. It decides whether the run-length data can plausibly fill the page: `width * height / 128` computed in `uint64_t` must not exceed `rlelength`. It also builds a `refuse(...)` status around a name. `readbmpdocument` passes it the real document name, which fits. `readrle` has no name, so it passes the string "with run-length codes". The result is a refusal status with a sentence spliced together from a placeholder. The row decoder should just fail with an image error, the way it already returns `fault::truncated()` when the offset is past the end.

I'll split the arithmetic from the reporting. A small predicate, `rlecanfill`, returns whether the coded bytes can cover the pixels. Each caller then reports in its own way. `readbmpdocument` keeps the same refusal text, with the length, width, height and the document's name. `readrle` returns `OVINPDF_IMAGE_ERROR` with "BMP run-length data too short for its size". Giving `checkrlesize` an optional name would leave a single function producing two different kinds of status, which is the muddle I want to remove. The bound stays exactly as it is: integer division, `<=` meaning fits, and 64-bit width times height so the product cannot overflow.

`rlelength` is still computed a second time in `readrle` for the buffer size, and again when the document path builds its message. That is cheap, but I have to check that the text is unchanged. Tests should cover two cases. First, a BMP with RLE8 or RLE4 whose data is too short gives the same refusal when the document is opened. Second, the same file decoded through `readrle` gives the image error code and the new message, with no placeholder name. A borderline file where `width * height / 128` equals the length should still be accepted.